The check that declining the save prompt, or closing the window from outside, leaves the model file unchanged only runs under the default renderer. A sibling test already covers saving under Direct3D, so the not-saved paths should get the same coverage whenever Direct3D is available.

Right now EditsNotSavedLeaveTheFileAlone loops over close being false and true. Each pass builds a Folder, records its bytes, answers "no", selects the next material, and then either declines the save or closes the window. Nothing exercises Direct3D here, even though EditsAndSavesTheModelUnderDirect3D shows that the Direct3D path has behaviour of its own. I'll turn the loop into a run counter: two passes always, four when Direct3DAvailable() is true. close comes from run % 2, and runs 2 and above are the Direct3D ones. Machines without Direct3D still run the original two cases rather than failing.

For the Direct3D runs the first scripted answer becomes "yes" instead of "no". My guess is that the first question there is something other than the save prompt, but I still need to check the prompt order. I also need to make sure the rest of the loop body actually launches under Direct3D when run >= 2. I'll extend SCOPED_TRACE with ", Direct3D" so a failure shows which of the four cases broke. The existing byte comparison against before stays the check in every run.